Subcommands that carry their own parsed state, such as `marker add`, are still written out as full hand-rolled class declarations. The same constructor, name and override boilerplate is repeated across many headers. Declaring them should be as short as for field-less subcommands, with no change in behaviour.

Right now markerAddCommand is a full TclSubCommand subclass. It declares a constructor taking the parent and the TclControlInterface, a static getSubCommandName returning "add", a getName override, usage, help, parse and doCommand overrides, and one private member: an int64 time in femtoseconds. Its neighbours already use compact macros like ORVEX_TOP_LEVEL_COMMAND and ORVEX_DERIVED_SUBCOMMAND. This class only differs from the field-less ORVEX_SUBCOMMAND form because it carries state, so I want a macro that takes the class name, the subcommand name and a trailing block of private fields.

The same pattern appears in the bp and orvex condition headers, so I'm converting those to the same macro rather than inventing a per-file shortcut. The field block has to land in the private section exactly as written, including the default initializer `time = 0` and the comment. Trailing commas are a risk: the field text goes in as the macro's last argument, and any comma it contains, for instance inside a template argument list, would split it. That's probably why it should be variadic; I'll check. The .cpp definitions of the constructor, usage, help, parse and doCommand stay as they are. A test should show that `marker add <time>` still registers under "add" and parses the time unchanged.